When a script is compiled in two halves on two threads, the thread that finishes its half first just waits for the other. The merge that follows then spends much of its time having the system supply fresh pages for the record table, which can take longer than copying the records. That idle time should go toward making the merge faster, without changing the compiled output.

In Pass2 this thread compiles the first half while a HelperThread compiles the second half into `part`. Then it joins, rethrows any failure, and calls Absorb. The second half's records are copied into the part of `records_` past this half's own records. Those pages are probably untouched until then, so each first write faults. I want this thread to pre-fault that region while it would otherwise sit in Join. I don't know how many records the other half will produce, so I estimate as many as this half made. The range runs from `records_.size()` to `min(capacity, 2 * size)`. I never go past the capacity this compiler already holds.

I work in large-page steps (`kPrepareStep / sizeof(CommandRecord) + 1` records, so a step is never zero). Between steps I check an atomic flag that the worker sets, with release ordering, on both its normal and its failure path. Once the worker is done, the prefetching stops after its current step. I'd rather not write zeros myself. A new bulk helper can ask the kernel with MADV_POPULATE_WRITE instead, which backs the pages without changing their contents. It rounds inward to whole 4096-byte pages and does nothing where the flag isn't available. The test should pin down that preparing whole blocks, partial pages at either end, zero bytes and the block's tail leaves every byte unchanged.